Two gaps in the widget layer. First, paint routing through the bound window object (pending erase, then WM_PAINT, then the widget's own painting if asked for) is only available to the widgets in this file, so other widget classes cannot paint the same way. Second, setting the text of a drop-down list to a string that is not one of its entries does nothing, and reading the text back does not return it. A program that writes an arbitrary caption into a combo box should see it displayed and get it back unchanged.

Today `PaintScope` and `PaintThroughWindow` sit in the anonymous namespace next to `g_widgetInPaint` and `EraseIfPending`. `PaintScope` saves the previous `g_widgetInPaint`, installs the painting widget, and restores the saved value on destruction. `PaintThroughWindow` finds the bound `CWnd` through `window_props::BoundWindow`, returns true when there is none, delivers WM_PAINT, and reports whether the object asked for default painting. Other widget classes elsewhere in the project need exactly this sequence. Copying it would risk drifting from it, so I make both visible instead.

I declare the class in the header and define its constructor and destructor here, because the class reads and writes `g_widgetInPaint`, and that variable has to stay private to this file. `EraseIfPending` stays private too. I close the anonymous namespace right after it and give `PaintThroughWindow` external linkage. The header comment should state that the caller opens the `PaintScope` itself; the function does not open one, so that is part of its contract. Copy construction and assignment stay deleted, because restoring the saved widget out of order would corrupt the nesting.

For combo boxes, `SetWidgetText` currently calls `setCurrentText`. On a non-editable `QComboBox` that only selects an item whose text matches. Any other string is silently dropped, and `WidgetText`, which returns `currentText()`, keeps reporting the old selection. I considered inserting the string as a new item. That would change the item count and indices the program relies on, so I avoid it.

My plan is this. When the string matches an entry and the box is not editable, I select that entry. Otherwise I set the current index to -1 and store the string as the placeholder text, which Qt shows while nothing is selected. `WidgetText` then returns the placeholder when the index is negative and `currentText()` otherwise, so reading gives back what was written in both cases. Editable boxes also take the -1/placeholder route, even when the string matches an item. Their reading stays consistent because of the index check. How Qt actually displays the placeholder in an editable box, where the line edit is involved, still needs a look. There are other edge cases. An empty string on a box with items clears the selection. A box that was never given a placeholder and has no selection reads as empty. A stale placeholder is harmless, because it only shows while the index is -1. Anything that listens for selection changes will now see a change to -1 when a non-entry text is set.

Tests should pin down the following. On a non-editable combo, setting an existing entry's text selects it and reads back the same. Setting a text that is not an entry gives index -1 and reads back exactly. Setting an entry again after a non-entry restores the selection. For painting, a widget in another file that opens `PaintScope` around `PaintThroughWindow` should see `WidgetInPaint()` return itself during the WM_PAINT handler. After the scope ends it should see the previous value again, including when scopes are nested.